The test media helpers can count frames and measure a block's brightness. They cannot hand a test the actual pixels of a decoded picture. Tests that need to check what a video looks like have no way to do it: colours at a point, the brightness of a region, or whether a picture is sharp or blurred. We need decoded video frames available as plain RGB images that tests can inspect.

Right now the fixtures header offers probing, decodeFacts (a frame count plus the first frame's top-left brightness) and checkStreams (per-channel sound levels). Nothing returns pixel data. Any test that wants to assert on colours or sharpness would have to open a decoder itself and deal with whatever pixel format the codec produces. I'll add a small RGB picture type. It has per-pixel accessors, a rectangle brightness that clips to the image, and a detail measure: the mean absolute difference between horizontally neighbouring green values, which is a cheap sharpness proxy. I'll also add a converter from an AVFrame and a decoder that returns the first N pictures, or all of them with -1.

I'll convert with swscale to RGB24 using point sampling, so values aren't smoothed. I'll also write into tightly packed rows, which lets the accessors index with width times three. Doing this adds a libswscale include and probably a link dependency in the build, which still needs a look. In the header, AVFrame is forward-declared so that test files don't pull in FFmpeg headers. Edge cases: a file with no video stream, or one that won't open, yields an empty vector. When the sws context fails, the result is an empty picture. An empty brightness rectangle returns 0. The decoder is drained at the end, so trailing frames count too. A test should decode the generated pattern and check the frame count and the top-left brightness per frame.